While one of Qt's dialogs is open (a message box, file or print dialog), our windows behind it stop repainting. They stay blank, or they still show a window that has just closed, until the dialog is dismissed. The windows beneath a modal system dialog should keep painting normally while it is up, so the user sees the real state of the application.

The interactive presenter, TQtDialogPresenter::Present, hands the request to Qt's own dialogs, and those run their own event loop. That loop pumps Qt, but nothing in it takes WM_PAINT out of our emulated message queue and dispatches it. Any window invalidated while the dialog is open therefore never gets painted. I don't want to run our full message pump from inside the dialog's loop, because that would dispatch posted messages and input re-entrantly behind a modal dialog. Instead I'll use a paint-only dispatch, DispatchPendingPaints, which peeks with a WM_PAINT..WM_PAINT filter and PM_REMOVE and dispatches each match. It stops after 1000 messages, so a paint handler that never validates cannot spin it forever.

On the dialog side, a small RAII object owns a QTimer with a 30 ms interval that calls this function. I create it in Present, after the headless early return, so headless runs don't get it and the timer lives exactly as long as the dialog. A test should check that an invalidated child receives WM_PAINT, that a posted WM_USER message to its parent stays queued, and that no WM_PAINT is left pending afterwards.